The CUPS printing tests keep their own copies of small helpers: finding the test's CUPS sandbox, its capture folder, reading a captured file, waiting for the queue to drain. Other test files need the same things, so these helpers should be shared. The test for a frozen scheduler is also weak. It checks that a failed document is not printed later by waiting a fixed half second and then looking at the capture folder, so a late copy that turns up after that wait goes unnoticed. The check should be deterministic, and it should not rely on a timed pause.

Right now this test file defines its own `caja()`, which reads `KESTREL_CAJA_CUPS`, plus `capturas()`, which is that path with `/out` appended, and `leer()`, which returns a file's bytes or an empty array. It also has `esperarColaVacia()`, which polls `lpstat -o` up to 200 times with 50 ms sleeps until the output is empty. The comanda, long-document and drawer-pulse tests each snapshot the capture folder, do their work and then call `prueba::esperarArchivosNuevos(capturas(), antes)`. The `prueba` namespace already holds things like `archivos`, `textoPdf` and `paginasPdf`, so these sandbox helpers belong there as well. Any other test that drives the same sandbox can then reuse them and not copy them again.

I want each test to wait in one call, one that knows the capture folder itself, instead of passing `capturas()` every time. So I'll use a `prueba::esperarTrabajos(antes)`. It probably needs to wait for the queue to drain and then report the files that are new compared with `antes`. I need to confirm that it waits for the queue and not merely for the first new file, because the frozen-scheduler check below depends on that. `SetUp` keeps asserting that the sandbox variable is set and keeps draining the queue, only through the shared versions. The `Temporal` queue setup and `CupsCongelado`, which reads `cupsd.pid` from the sandbox, switch to `prueba::caja()`.

The real weakness is in `ConElPlanificadorCongeladoNadaEsperaMasQueElLimite`. After thawing cupsd, it drains the queue, sleeps 500 ms and checks that no new capture contains "NO DEBE SALIR". That proves an absence only within an arbitrary window. If the failed document were resubmitted late, after the sleep, the test would still pass. A longer sleep would slow the suite and still prove nothing.

A better check uses ordering. The calls into CUPS run one after another, so if a late copy of the failed document were ever sent, it would reach the queue before anything printed afterwards. After thawing, I print a marker document, "DESPUES", on the same `cocina` printer, wait for jobs, and require exactly one new capture whose text contains "DESPUES". A late copy would show up as a second file, or as the only file with the wrong text. I'll put a comment next to the check that states the ordering argument, so it doesn't look like an arbitrary assertion.

There is one edge case to think about. The `antes` snapshot is taken before the frozen block, so anything captured during the freeze would also count as "new". That is what I want: nothing from the failed document should appear at all. The `EXPECT_NO_THROW(cocina.sondear())` before the marker still shows the printer works again, and the marker job checks that printing recovers, which the old test never did. In the other tests the assertions stay the same. The comanda still expects one `Cocina-` PDF with its lines, the long document still expects two or more pages, and the drawer pulse still has to match byte for byte.

The shared helper file has to gain `caja`, `capturas`, `leer`, `esperarColaVacia` and `esperarTrabajos`, and I should check where the old `esperarArchivosNuevos` is still used. The test that matters most is the frozen-scheduler one. It should pin down that after the thaw exactly one new capture exists and that it holds "DESPUES", so any late reprint of the failed comanda fails the test outright and not by chance of timing.